Opening a file of 2 GiB or more fails today, or reads a wrong length. The file's size comes from an int stream position, which cannot hold it. Large files should load like any other. When the image buffer cannot be allocated, FileOpen should report failure rather than throw.

In FileOpen the file is measured by seeking to the end (Seek(2, 0)), reading Tell() into an int, and rewinding. For a file past INT_MAX that int overflows. The result is probably negative, so the size >= 0 check rejects a valid file. Or it is a wrapped value, so mImage is resized wrong and ReadAll reads the wrong amount. Widening the stream's position type would ripple through everything that uses it. I will instead ask std::filesystem::file_size for the size, using the error_code overload so that nothing throws. It returns a uintmax_t, and I already have the path.

Edge cases. If the size query fails, loaded is false. A size above mImage.max_size() is rejected before any cast to size_t. resize can still throw bad_alloc for a huge file, so I catch it, call SdkNoteAllocationFailure as the connection code does, and fail cleanly. file.Close() still runs on every path. ReadAll's length handling past 2 GiB still needs a check. A test should cover an empty file, an over-int-sized file and a failed allocation.